In the documents register, the record count beside the list is wrong when there are more documents than the first fetch reads. It should always give the true number of rows the list holds, whether the list is simply opened, narrowed to one mould, limited to marked documents, or narrowed to a mould with documents whose mould is missing also shown. Users read this count to judge what a filter leaves, so it must match the list. Registers that gain a cheaper way to count should get the same result.

Today GetData_1 builds the list statement from SelectLines, the base clause and the filters, and adds an order for the direct variant. The open lambda resets QueryCount to -1 and opens the dataset, which probably reads the rows in pages. Unless AfterQuery sets QueryCount, the label probably counts only the rows fetched so far. A long list therefore shows a count that is too small. I do not want to fetch every row just to count them. Wrapping the whole select in a count would work, but it drags along the left join to formy for no gain.

My plan is to let a register give its own FROM lines for counting. For documents that is a plain count over Dokumenty D, because the mould join matches at most one row by key and cannot change the count. I reuse everything in q.lines after the SelectLines and also q.params, so the filters stay exactly the list's own. I build the count before the order is added, since it needs none. The count runs only when QueryCount is still negative, count lines exist and ds->canFetchMore(). It uses the dataset's own database and transaction. It has to follow the same fallback as the list, so I keep it next to lastQuery_ and reopen with both when a new query fails.

One risk is a filter condition that names the F alias. Without the join the count would then fail. The mould and missing-mould conditions still need a look to confirm they only use D columns. The test should insert enough documents that canFetchMore is true, and I assert that so the partial fetch really happens. The rows should be spread over both moulds, marked and unmarked, and a lost mould id. For each filter case the label must contain the bold row count followed by " rec.", equal to the rows listed.